The dogfight-server tool link acts on more than it should. When several tool connections close together, or while a generation is already running, every mission named is probably generated one after another, although only the newest one matters. A connection that drops partway through a line can also have its cut-off text taken as a mission name. Only a name that arrives whole should count, a refused name should be logged with the reason, and any burst of requests should end in one generation: the mission named last.

Right now, SocketServerClientDisconnect generates the mission the tool named, or leaves it waiting when GenerationRunning reports a link generation or an open OpenPassGuard. RetryLater then arms FBDWaitTimer for kRetryMilliseconds so that GenerateWaitingDogfightMissions tries again. That handles a generation in progress, but requests that arrive in the same turn of the message loop are not folded into one. FBDDataAvailable also accepts whatever text the socket delivers, even the tail of a closed connection that has no line end. I want each disconnect to go through a RequestDogfightMission that only records the name and arms the timer through a GenerateAfter helper. The first try uses kFirstTryMilliseconds, so every request from the same turn lands before the tick and the last name wins. The singular GenerateWaitingDogfightMission then runs one generation, or re-arms for kRetryMilliseconds if something else is running. I prefer this to generating at once and queueing the rest, because a queue would replay missions nobody wants any more.

In FBDDataAvailable, a line that does not end in "\n" is refused and logged. The name rule (1 to 64 allowed characters, no "..") moves out of this header into campaign_setup/dogfight_mission_names.h, so other code can share it. Printable then uses kLongestDogfightMissionName and IsCodePageControl from there instead of its own loop. The callers of IsAcceptedDogfightMissionName still need a look. Tests should pin down three things: two disconnects in one turn give a single generation of the last name, a partial line is refused with a log entry, and a request made during another generation is retried and still gives only the latest name.